The catalog's run state lives in loose globals in the Main namespace, such as fileDatabase, fileArray, sortField and flagSQLite. That makes a clean reset hard and makes it hard to see what belongs together. State should sit in one grouped object that can be reset as a whole. The table test has to keep working against that grouped state.

Today the table test's scalar helper opens a Statement on *Main::fileDatabase. The loop compares each Files row's Name with Main::fileArray.text(k, Main::Record::Name) for k up to Main::fileArray.rowCount(). Elsewhere these globals are moving into Main::state(). The results group holds fileDatabase, fileArray and flagSQLite, choices holds the sort and depth settings, and remembered holds the last folder path. LoadDatabase now reads state().results, and the free Main::fileDatabase and Main::fileArray probably no longer exist, so this test would stop compiling.

The fix here is only to reach the same objects through Main::state().results. I'm not adding a local alias because the test touches them in only three places. Nothing the test checks changes: each row's Name still matches the array in record order, and the typeof checks on Length and Level stay as they are. I still need to check that the fixture's reset clears state() between tests, because a leftover database from an earlier test would hide a failed load.